The test helpers that find a free port come as two separate functions, one for TCP and one for UDP, and sit in the node-process header. Every test that starts a node also repeats the same wait on the "Nasluch aktywny na porcie" log line. I want one shared way to ask for a free port and one way to wait until serve listens. The lock tests in this file need to keep working with that.

In this file the lock tests start serve on a port from wolnyPortTcp(). They check that a second long-running program is refused with exit code 1 and the "in use" message. They also check that a lock path that exists as a directory gives the "cannot create lock file" error. Neither test needs the node to actually listen. They only need some port that nothing else holds, so the serve attempt fails on the lock and not on the port.

Elsewhere the TCP and UDP helpers are being merged into one wolnyPort, which defaults to TCP and takes SOCK_DGRAM for UDP. It probably lives in a new ports header that the node-process header includes. So here I only switch the two calls to wolnyPort() and change nothing else. Both assertions stay exactly as they are: exit code 1 and the same error text. Other test files need the same rename. Their waits on the log line move to czekajNaNasluch, but this file has no such wait, so that part does not apply here.